The stores currently have only one shared timestamp helper, and it can only write the host-style UTC form. Nothing can tell whether a stored string is actually in that form. There is also no shared way to refuse malformed text before it reaches disk. I want both. Loaders should be able to recognise exactly what the writer produces and reject near-misses such as a trailing Z, a missing offset, impossible dates or all-zero microseconds. Text should be checked as strict UTF-8, rejecting overlong forms, surrogates and truncated sequences. The helper tests should cover both behaviours.

Right now the helper test exercises `vexo::timestamp::iso_utc` and the atomic writes, and it describes itself as serving only the corpus store. `iso_utc` writes microsecond-precision UTC with a `+00:00` offset. It appends six microsecond digits only when the fraction is non-zero: a whole second prints bare, and one microsecond before it prints `.999999`. The new recogniser, `is_iso_utc`, has to be the exact inverse of that writer. It should not be a general ISO 8601 parser. So `.000000` must be refused, because the writer never emits it. A five-digit fraction, `Z`, a space separator, a non-zero offset, a missing offset and trailing whitespace must all be refused too.

The tests should pin that symmetry down by feeding the writer's own output back into the recogniser. That covers a whole second, a fractional value and the just-before-a-second case, plus a hand-written leap-day string for 2024-02-29. They also need to pin the calendar checks: month 13, 2025-02-29 in a non-leap year, hour 24, second 60, year 0000 and a non-digit inside the month.

For text I'm adding `vexo::text::is_valid_utf8` in a common text header. It should follow the strict definition rather than a loose lead-byte-and-length check. It has to reject overlong encodings (`C0`/`C1` leads, `E0 80`, `F0 80`), surrogates encoded under `ED A0` to `ED BF`, anything above U+10FFFF (`F4 90` and `F5` onward), a bare `FF`, lone continuation bytes and sequences cut off at the end. The boundary-valid inputs must still pass: empty input, `EF BF BF`, `F4 8F BF BF` and ordinary multi-byte text.

I'll probably give the validator an eight-byte ASCII fast path, which is why the tests include a long ASCII string. They also include a sequence truncated just after twelve ASCII bytes, so a bug at the stride boundary shows up. An embedded zero byte is valid ASCII, so the validator must take an explicit length and never stop at a terminator. The test builds an eight-byte string containing a NUL followed by a cut sequence to check this.

Beyond this test file, the header needs to exist, and the timestamp header needs the new declaration. The build probably has to list the new source, and the file comment should say the helpers now serve the stores in general. Where loaders call these helpers is still to be decided separately.